When the pelvorin-server Debian package is installed, its systemd unit sits in the distribution unit folder, not in /etc/systemd/system. The Linux service-control layer only looks in /etc. So an install request writes a second unit of the same name into /etc, which overrides the package's. An uninstall request reports that the service does not exist, even though systemd is running it. On Linux, installing should fail with "service already exists" when the package's unit is present. Uninstalling should say plainly that the package owns the service and that removing the package removes it.

Right now CreateServiceA builds the unit text and opens the file under the manager's unit folder with O_EXCL. That folder is /etc/systemd/system unless PELVORIN_UNIT_DIR overrides it. An existing file there gives kErrorServiceExists. OpenServiceA stats the same path and maps ENOENT to kErrorServiceDoesNotExist. Neither function knows that systemd also loads units from the package folders. Because a unit in /etc shadows one of the same name under /lib, creating the service here quietly replaces the package's definition. Opening it reports a service that systemd plainly has.

I plan a check of the package folders by unit name: /lib/systemd/system and /usr/lib/systemd/system. On a merged-/usr system these are one folder, and on others the unit could be in either. For the tests, a PELVORIN_PACKAGE_UNIT_DIR variable replaces that list with a single folder, like the existing PELVORIN_UNIT_DIR hook. CreateServiceA runs the check before opening the file and returns kErrorServiceExists, so callers already handling that code need no change. I considered letting OpenServiceA return a handle for the package's unit, so a stop and delete would work on it. I reject that: deleting means removing a file the package manager owns. OpenServiceA therefore keeps reporting failure. Only on ENOENT, and only when the package unit exists, it returns a new posix::kErrorUnitOfPackage instead of "does not exist". Other stat errors pass through unchanged. The order matters: a unit in /etc wins, so opening still works when both are there.

The unit text is now built with posix::UnitOrigin::Installer. UnitFile.h has to gain that enum and the new error constant. The message table needs a readable text for the code that tells the user to remove the package. The header comments should mention the package folder and both new outcomes.

Tests should point both folder variables at temporary folders. They should check four cases. Create fails with kErrorServiceExists and writes no file when only the package unit exists. Open fails with kErrorUnitOfPackage in the same setup. Open still gives kErrorServiceDoesNotExist when neither folder has the unit, and succeeds when /etc has it.